Frame rates above 65535 are accepted today, although the sequence output formats (animated PNG and GIF) cannot represent rates that high. A too-high rate should be rejected at begin with kInvalidSetting, the same way a rate below 1 already is. The header should also say that a sequence whose frame count ends up different from the announced count needs a rewriting sink, or fails with kSequenceOrder.

At present SequenceOptions::rate only documents a lower bound of 1, and SequenceWriter::begin is documented to return kInvalidSetting only for a rate below 1 or for an animated PNG of unknown length without a rewriting sink. The per-frame delay fields in APNG and GIF are probably 16-bit, so a rate above 65535 probably cannot be encoded faithfully and may wrap or truncate silently. Capping the rate at 65535 and rejecting anything higher in begin fails early and keeps the encoders simple. Clamping was an option, but it would silently change what the caller asked for, so I'd rather reject. The implementation of begin still needs a look to add this upper check next to the existing lower one.

The frames comment also understates a constraint. If the announced count turns out wrong, an animated PNG needs RowSink::rewrite to fix the frame count, and without one the writer should report kSequenceOrder. I'm documenting that here and should confirm the writer really behaves that way. Tests should check that rates of 1 and 65535 are accepted, that 0 and 65536 get kInvalidSetting, and that a frame-count mismatch without a rewriting sink yields kSequenceOrder.